Every test that runs corvane-list as a user would finds the binary through its own copy of a path relative to the test's directory, and starts it with its own hand-written process code. The copies have drifted. Some wait 30 seconds and others 60. Some close stdin and some do not. Locale handling differs between files. A timeout or crash is reported differently in each. I want the zip members tests, like the other CLI tests, to run the program one shared way, so that a change to how the binary is found or run is made once and behaves the same everywhere.

In this test file, initTestCase builds the program path from applicationDirPath plus a relative path to corvane-list. Both members and archiveIsNoList then create a QProcess directly. members starts it, asserts that waitForFinished(30000) succeeds, checks NormalExit, and reads stdout and stderr itself. archiveIsNoList does the same without the exit-status check. Neither closes the write channel. The list, search and overview CLI tests each carry their own variant of this code, with different timeouts and environment handling.

The other test files are moving to a shared helper in common/CliRun.h. It returns exit code, decoded out and err, and raw outBytes for the search test. It also finds the program. On a timeout it kills the process, and it reports -1 for an abnormal exit. Because of that, comparing exitCode against the expected value also catches a hang or a crash. The separate QVERIFY on waitForFinished and the NormalExit comparison can go. A hang here would then fail as a wrong exit code, not as a failed wait. That trade is fine for one shared, consistent behaviour.

I pass an empty language string in both calls. The overview test instead relies on the helper's default, and the list and search tests pass "en_US.UTF-8". Output here is byte counts and fixed messages, so locale should not matter much. How the helper treats an empty lang still needs a look to confirm it leaves the environment sensible. The calls are unqualified, while the other files write corvane::testing::. I need to make sure the namespace is brought into scope in this file, or qualify the calls. The archiveIsNoList body reads out and err through references to the result, so its assertions stay almost unchanged.

The assertions themselves stay the same. members compares exit code and stdout, optionally counts stderr lines, and checks that the input file's bytes are untouched. archiveIsNoList expects exit 1 and a one-line error naming the zip archive and "corvane-list members" for an archive. For a real list it expects exit 0 and output starting with "lines: 1". Those should still pass unchanged.